The receiver can be overwhelmed by a peer that sends one very large block holding many messages. The splitter frames the whole block in one go, so other connections wait until it is done. When many connections send oversized or broken messages at once, every one of them writes its own warning, and the log floods. Large blocks should be framed a few messages at a time so other peers are served in between. Repeated overflow warnings should be gathered across connections instead of one line per message.

Today CharCountStreamsplitter::receiveData walks the whole buffer it is given. It finds the first opening character with memchr and counts depth, and it hands every complete message to the handler before it returns. A block full of small messages therefore ties up the event loop until the last one is framed. overflow() also writes its "Message exceeds %1 bytes" warning every time a message overflows, with no limit. I want a second entry point that takes a start offset and a maximum message count and returns where it stopped. The caller can then take the rest on a later turn of the loop. The old single-argument receiveData becomes a call with offset 0 and an unbounded count, so existing users behave as before.

The count should cover overflowed messages as well as completed ones. Discarding an oversized message costs the same work, and a flood of oversized messages must be bounded too. For the return value: if memchr finds no opening character, everything left is noise and I return size. If the splitter is done, either after the first message in one-message mode or after a drop, nothing more is looked at, so I also return size. Otherwise I return pos, which is where the next call must resume. I'd rather return an offset than copy the remainder, because the caller keeps the block and does not need to reallocate.

For the log, overflow() gets an optional LineBurst pointer through setOverflowLines. With no LineBurst set it warns as it does now. With one, it warns only when begins() says so, and the parser gets the same kind of gate for its error and repair lines. Tests should check that a block of N messages framed with maxMessages=k stops after k and resumes correctly from the returned offset. They should check that an overflowed message counts toward the limit, that leading noise returns size, and that done returns size.